Two test files each define their own copy of the same helper. It checks that expected log lines appear in order, and a trailing "*" makes a line match as a prefix. The copies can drift apart. There should be one shared definition that both test suites use, with the same matching rules as today.

Right now this test file and the update-run test file each hold an identical `containsInOrder` in their anonymous namespaces. It walks `actual` with one cursor that only moves forward. For each expected line it skips entries until one matches. A line ending in `*` has the star dropped and matches by `startsWith`; any other line must be equal. If the cursor hits the end, the helper writes the unmatched expected line to `*missing` and returns false. Fixing or extending one copy without the other is easy to do.

I'll move the function into a small shared header, `loglines.h`, include it in both test files, and delete both local copies. The call sites keep the same signature and behaviour. The new header probably needs the function marked `inline` so both test binaries can link it. Build files may need updating too. A test should still pin down the rules: order matters, matches are consumed, a trailing `*` means prefix, and the first missing line is reported.